The art generator only produces the logo as fixed-size raster images, which it writes next to the UI resource file. The installed application also needs a scalable icon, so desktops can show the logo sharp at any size. That icon should be generated from the same design as the largest raster logo: the tile, the recessed well, the lit and unlit segments, the halo on the lit ones and the sheen. It should be written into the same output directory as the other art. The program's own resources should not carry it.

Right now DrawLogo walks the Layouts table and draws one raster per size. It uses DrawLenses when the layout has a well and DrawFlat when it does not. WriteUiArt writes those images plus ui.qrc, and that is all. Nothing yields a vector form of the logo, so whatever installs a scalable icon has nothing to ship. A hand-drawn SVG would drift from the painted art as soon as a colour or geometry constant changes. I want the SVG built from the same data the painter uses: TileTop, TileBottom, WellColor, SegmentColor, Mix, IsLit, BarsRect and SegmentRect.

I base it on the last entry of Layouts, which is the largest size since the table is smallest first. That layout has the most detail, including the well and lenses. I could expose a generic "render via QPainter into QSvgGenerator" path instead. It is tempting, but the raster path leans on pixel effects, and that would pull in the Qt SVG module just for this. Writing the markup by hand with a QTextStream into a QString keeps it dependency-free. It also lets me express the soft parts as SVG primitives. A Gaussian blur filter gives the drop shadow under the tile, offset down by 3. A blur merged back under the source gives the halo on the lit segments. A two-stop-at-0.5 gradient gives a sheen that ends sharply at mid-height. A small lambda emits the common rect attributes and returns the stream, so each shape only appends its fill and stroke.

The layering follows the raster design. First come the shadow, the tile gradient, a faint white inner rim and a dark outer edge, each at half-pixel or 1.5-pixel insets so strokes land crisply. Then comes the well, grown by l.well around BarsRect, with a radius of l.well plus 0.3 of a segment. The segments go in two groups: unlit ones tinted toward WellColor by 0.72, then lit ones inside the glow group. The lit group must come second so its halo spills over the dim neighbours rather than under them. The sheen sits last, on the tile inset by 8.

There are edge cases. Colours go through QColor::name with HexRgb, which drops alpha, so every opacity has to be carried separately in fill-opacity, stroke-opacity and stop-opacity attributes. QTextStream prints qreal with default formatting. That gives a dot decimal separator without locale grouping as long as no locale is set on the stream, so the numbers stay valid SVG. The filter regions are widened so blurs are not clipped, and the shadow region extends further downward for the offset. If the layouts ever lose their well on the largest entry, the well rect would collapse to the bars. That is fine, but it is worth keeping in mind.

Beyond this function, the header needs a declaration for LogoSvg, and WriteUiArt must also write logo.svg beside ui.qrc. The qrc writing there is an inline QFile block. I'll pull it out into a small WriteText helper and chain both writes, so a failure reports the path that failed. logo.svg must not be listed in the qrc, because the program doesn't embed it. The install rules probably need a look so the file gets placed as the scalable icon.

A test should parse LogoSvg's output as XML and check a few things. The width, height and viewBox should match the largest LogoSizes entry. The number of segment rects should be 2 × count, split between the two groups according to IsLit. The fills should match the expected hex colours. Running WriteUiArt into a temp dir should produce logo.svg with identical content, and ui.qrc should not mention it.